A crafted PDF can chain object streams so that each one's length sits in the next. Reading an object then nests fetches as deep as the file is long, which risks exhausting the stack. Nesting should be bounded, and an over-deep chain should be reported as a syntax error and read as null.

Today CrossRefTable::fetch guards only against cycles. It keeps the object numbers being fetched in a std::set, fetching_, and any reference back into one of them reads as null. A FetchGuard inserts the number on entry and erases it on exit. Nothing limits how deep distinct objects can nest. A chain of object streams, each needing the next for its length or its container, never repeats a number, so recursion grows with the file's size. I will add a depth limit, kMaxNestedFetches = 32. Past it, fetch reports kErrSyntaxError with "Objects nested too deeply" and returns null. Real files nest only a few deep.

Once the depth is capped, a std::set is more than I need. Fetches nest strictly, so the numbers form a stack. A vector with push_back and pop_back in FetchGuard fits, and a linear search (isFetching) over at most 32 entries is cheap. I switch both the entry check and the object-stream check in fetch to isFetching. The limit check comes after the cycle check and before the guard is pushed, so the stack never grows past the limit. A test should build such a chain longer than the limit and expect the syntax error and a null result with no crash. It should also confirm that a short legitimate nesting still resolves.